Allocation from a heap with many regions is slow. To decide whether a region can serve a request, the allocator walks the region chain and reads each region's own header for its largest-free hint. With many extension regions this touches scattered memory on every allocation, even when the answer is almost always "skip". Frees into scattered regions also pay for a region lookup whose branches are hard to predict. The hot paths should be able to skip unsuitable regions from compact, contiguous data. The allocator's behaviour and chain order must not change, and heap checking must still hold.

Today the allocation loop goes from the head through `region->next` until it reaches a region with no anchor, and it tests `region->largestFree` against the request. Every skipped region costs a read of its header, in memory of its own. The index this file keeps holds only the regions sorted by address, for finding the region of a block. Lookups in it use a plain `UpperBound` whose loop branches on each comparison. The process-wide globals are hidden in an anonymous namespace behind out-of-line slot functions, and `HeadOf` is a call as well, so even reading the global heap pointer costs a call.

My plan is to extend the index with the searched regions, meaning the head and the extension regions. They go in chain order, each with a copy of its largest-free hint, so the allocator scans two dense arrays and only dereferences a region whose hint passes. I cannot reuse the address-sorted entries for this, because the search has to follow chain order, and that order moves when a region is swapped with the one before it. So the search order becomes a separate array. To remove a region from it without a linear scan, I add a per-entry array that maps each by-address position to its search position, with `kNotSearched` for dedicated regions. All four arrays live in the one page block, laid out by `capacity`. That is why the entry size becomes `kIndexEntryBytes`, and why growing the index has to copy each array on its own: the by-address arrays by `count`, the search arrays by `searchCount`. I still need to confirm that the byte count computed in `IndexReserve` accounts for the larger entry.

`IndexAdd` and `IndexRemove` shift the slot array together with the entries. A new entry starts as not searched. The search operations are adding the head as slot 0, inserting right after the head, removing, and swapping with the previous slot. After any move they renumber the affected search positions with an upper-bound lookup per region. That is logarithmic per slot, but it happens only on region changes, which are rare. Ordering matters in two places. `SearchRemove` finds the slot by address, so it must run before `IndexRemove`, as `DropRegion` will do. `SearchInsertAfterHead` assumes the head is already at slot 0. `SearchSwapWithPrevious` is only valid for a slot above 0.

The upper bound moves to the header as `IndexUpperBound`. It is a branchless form whose steps depend only on the count, so the free path stops mispredicting on scattered regions. The globals move into a named `state` namespace, so the header can declare them extern and inline the slot accessors and `HeadOf`. Only `GlobalHead` stays here, because creating the global heap goes through `nplHeapCreate`. `FindRegion`, `IsAllocatedBlock` and the free-list link helpers leave this file, probably so the hot paths can inline them. I need to make sure they still have a definition somewhere and that callers compile.

The real risk is a hint drifting from its header's `largestFree`. The allocator refreshes the hint after `FindFreeBlock`. But every other place that changes `largestFree`, such as frees, merges and region creation, also has to update the hint, and I still need to audit those paths. A stale hint that is too low would make the allocator skip a usable region for good. A stale hint that is too high only costs a wasted visit. Dedicated regions must never enter the search order, and no extension region may follow a dedicated one in the chain.

Tests should cover these cases. After adding extensions, dropping regions, swapping, and growing the index past its capacity, the search order must match the chain exactly. Every hint must equal its header's value, and every by-address entry must know its search position. The heap checker's new consistency pass gives me a place to assert all of this after each operation, including drops of the last extension and heaps with only the head.